Three bench programs (bench_line_stall, bench_net_away, bench_scope) each carry the same block of startup code. It sets an offscreen Qt platform, starts the runtime, loads and binds the main and calibration panels, picks a per-bench temp project directory, sets up the strip chart and variables, and shows the window. Any fix to startup has to be made in every copy. I want one shared startup path for all of them, with each bench keeping its own error-message prefix and its own temp directory.

Right now main() in each bench does its own startup. If QT_QPA_PLATFORM is unset, it sets it to offscreen. Then it calls InitCVIRTE, loads MAIN and CALIB panels from ZEL_PANEL_FILE, and binds both. On any failure it prints "<bench>: " plus UiLastError() and returns 1. After that it installs CC_PANEL, creates a temp subdirectory such as "zel-bench-line-stall", sets and reads back the project directory into proj_dir, and calls SetupStripChart, InitVars and DisplayPanel(pA). The three copies differ only in the prefix and the directory name. A small per-bench macro could also remove the repetition, but a plain helper that takes argc, argv, a name and a directory and returns success is clearer and easier to debug. Each caller then returns 1 when it fails.

I'll move the code into a shared bench_window header that every bench includes. The helper has to leave pA and pCalib set, because bench_scope calls SetCtrlVal(pA, MAIN_RECORDSW, …) right after startup. It also has to keep the DisplayPanel call, so scope timings still include chart repaints. The offscreen default has to stay conditional. The build files probably need a look so all three targets can find the new source. To test it, check that each bench still prints one JSON line and returns 1 with its own prefix when a panel fails to load.